Pressing F1 in the main window or the options dialog does nothing today, although the main window already looks up a context-help file ("Tramelo" with a help extension) when it loads. F1 should open that file in the help viewer. When no file was found, or the viewer fails to start, the user should get the same messages Help > Index gives.

Today Load stores the result of FindHelpFile for "Tramelo" in ctx_.contextHelpFile, but no key uses it. HelpIndex builds its QZB name, looks up the file, and either reports the missing file (listing the .html, .pdf and .hlp names and the first help dir) or reports a viewer failure. I don't want a second copy of those messages, so I'll move that body into a shared helper that takes the path and the name. HelpIndex and a new free OpenContextHelp(AppContext&) both call it. OpenContextHelp uses the stored contextHelpFile, treats an empty one as not found, and names kContextHelpName in the message. The main window handles unmodified F1 in keyPressEvent. The options dialog needs the same handling, and I still need to check how that dialog handles keys.

The test should cover three cases. With no file found, the message names Tramelo.html and nothing is shown. With a stored path, that exact path goes to the viewer. With a viewer that fails, the viewer message appears.